Decoding a dictionary block does more work than it needs to. A number block is walked twice: once to count its items, so storage can be sized, and once to fill them in. Every entry also measures its name and address texts with strlen. Each entry compares its address texts against the previous entry's with strcmp to decide whether to store them again, even though the decoder has already read whether the entry repeats them. Searches decode many blocks, so this matters. I want each block decoded in a single pass, with the results unchanged.

Right now DecodedNumberBlock_Build calls WalkItems with null outputs to count the items. It lays out the numbers array, puts the groups array right after count numbers, and then walks the data again to store them. DecodedNumberBlock_Bytes does that same counting walk, so callers can size storage, which makes three walks in all. On the entry side, DecodedEntryBuilder_Decode calls AppendText, which uses strlen on each text. For each address it runs strcmp against decoder->spare, the previous entry, to decide whether to add a new copy or reuse the last offset.

The walks exist only because the count isn't known ahead of time. It can be bounded instead: an item takes at least two bytes, so a block of length bytes holds at most length / 2 + 1 items. So DecodedNumberBlock_Bytes becomes an inline function of the length alone. Build places groups at numbers + (length / 2 + 1), walks once, and takes the count from that walk's return value. The storage is somewhat larger than needed, but it is bounded by the block length, and avoiding the second pass is worth it. With no counting walk left, WalkItems always gets real pointers. Its null checks on numbers, groups and cut can go, and its comment should say it stores the items. Every caller of DecodedNumberBlock_Bytes that passes data must change to pass only the length. I still need to find those callers. I also need to confirm that the two-byte minimum per item really holds in the item reader, because if any item could be shorter the groups array would run past its bound.

For entries, the decoder already knows everything the builder recomputes. It reads a flags byte with kFlagSameAddress1 and kFlagSameAddress2, and it knows each text's length as it reads the run. So the decoder will keep an EntryShape alongside its entry: the flags plus the name, address1 and address2 lengths. DecodeInto fills in that shape. When it copies a field from the previous entry, it memcpys length + 1 bytes using the previous shape instead of calling SetText. Its checks against the previous name and address2 lengths use the stored lengths rather than strlen. StartBlock must reset the shape to zero along with the entry, so the first entry of a block sees empty lengths, just as the reset entry has empty texts.

In the builder, AppendText takes an explicit length and copies length + 1 bytes, including the NUL. A new address text is stored when the entry does not repeat it, which the flag now tells us, or when no address has been stored yet (address1 < 0). One subtle difference: the flag says the encoder chose to copy. An entry that spells out an identical address text will now get a second copy where strcmp would have shared one. The offsets still point at equal text, so readers see the same strings. Only the text area may grow slightly for such files. The first entry after a reset has the flag clear or copies an empty text, and the address < 0 check already covers a builder that has stored nothing yet.

The lengths must be exact, so that the memcpy of length + 1 bytes picks up the terminating NUL. For the address2 prefix path, the stored length must be the final length after the appended bytes, not k. For name, it must be set after ReadRun finishes.

Tests should pin down the following. Number blocks decoded from real files give the same numbers, groups, count and cut flag as before, including a block cut mid-item and an empty block. Decoded entries keep the same names and addresses across runs of repeated and changed addresses, and at a block start.